Several source files are not laid out the way our formatter lays them out. Wrapped parameter and argument lists in TOrderParams::Create, test lambdas, and some long one-liners are hand-aligned at odd column widths. Anyone running the formatter gets unrelated whitespace churn. Bring these files to the formatter's output without changing any behaviour.

TOrderParams::Create wraps its parameters with AOrgOrderType starting a fresh line, and its brace-initializer columns are aligned unevenly. Code formatted that way differs from what the formatter produces, so the next real edit to this file would carry whitespace noise. The same holds elsewhere. Chained Watch(...).Start() calls in the OpenApiCore tests, THogaLine and THogaMan::HogaLine signatures, TDepositInfo::WasUpdated, TJangoItem::Key and a long DebugOutput call all break lines at a width the formatter does not use. The fix is to run the formatter over the affected files and keep its output as is, rather than hand-fixing one file and leaving the rest inconsistent.

Only layout should move. Parameter order, the field order in the TOrderParams initializer, and every expression must come out identical. Because TOrderParams is built positionally, I'll check that the twelve values keep their sequence from AItemCode to AExtraJsonText. No new test is needed. The existing tests, including the one that builds an order through TOrderParams::Create and sends it twice, should still build and pass with only their layout changed, which shows the reformat is behaviour-neutral.